The check that flags untranslated English text in source literals rejects a compiler message in platform/cp437.h, which tells programmers at build time that a literal holds a character code page 437 cannot show. That message is not user-facing. It should be accepted so the check passes again.

This tool keeps an ALLOWED list of file and literal pairs that may stay in English or untranslated. It already covers header lines the place files share between languages, key-script words, and KML fragments. A compile-time diagnostic in platform/cp437.h is new. Its text is "this text holds a character that code page 437 cannot show", and the scan probably flags it as user text because it is a plain English literal. It is meant only for the programmer who writes an unrepresentable character, so the right fix is a single allow-list entry next to the other platform/ entries. A comment will explain why it is allowed. I will not loosen the scanner for headers or for static_assert messages in general.

The match is probably on the exact text per file, so the entry must copy the message exactly as written in the header. If someone rewords it later, the check will fail again. While I'm in the list, I'll remove the stray blank line after its closing brace. A test run of the checker should show no complaint for cp437.h, and the existing entries should still match.